Effects currently show no on-screen overlay handles, even when their definition declares overlays or has a vec2 "center" parameter. The overlay hooks are stubs that register nothing and return no descriptor. Hosts that support overlays should get working handles for these effects, as the definitions intend.

Today the overlay_hooks functions are empty placeholders. registerEffectOverlays does nothing, and both descriptor factories return null. The header comment says the effect is then described without an interact. attachOverlayInteract copes with that by logging a debug message and returning early when interact is null. So chooseOverlayInteract can pick a generic or point interact and still nothing gets attached. I'll fill the hooks in. registration goes into OverlayDefinitionRegistry, which also sets the active effect. The factories return new Generic and Point overlay descriptors. Since they no longer return null, the header drops the "null when not available" promise and the placeholder wording. The null check in attachOverlayInteract goes too.

The overlays read the effect through OverlayInstance, so GenericEffect has to implement it. It also needs to publish a copy of the visualizer data, so the overlays never read the record a render is filling. The tap markers move into their own locked type. One edge case still needs a look: the None kind. That path probably leaves interact null, so I need to confirm it never reaches setOverlayInteractDescriptor. Tests should pin down three things: a definition with overlays gets the generic descriptor, one with only a vec2 center gets the point descriptor, and registration lands in the registry under the effect name.